Pressing Enter while a command button has the keyboard focus does nothing; only Space or a mouse click presses it. Users of the old program expect Enter to press the focused button and raise its Click, so keyboard-driven forms behave as before.

GraphicalButton is a QPushButton subclass that only overrides painting. Its key handling is QPushButton's, which on its own takes Space for the focused button, and Return only through the dialog default-button path, which does not help on our forms. So a Return sent to a focused button is passed on and the form never sees a Click. I override keyPressEvent in GraphicalButton. When the key is Return or Enter (the keypad key) and no modifiers are held, I call click() and accept. Everything else goes to QPushButton::keyPressEvent. Calling click() rather than emitting a signal by hand keeps the disabled check and the normal clicked path that the form already routes to "OK.Click". Requiring no modifiers leaves combinations like Ctrl+Return to shortcuts.

The header comment and declaration need updating, plus the QKeyEvent include. The test sends a Return key press straight to the "OK" button and expects exactly one "OK.Click" event.